Report and schedule code takes the whole application state object, even though it uses only a few parts of it. So each piece depends on everything, and tests and the command-line front end must build a full state. Each piece should take only the state it actually reads or writes.

Right now ReportSourceOf takes a const AppState&. From it, it reads the schedule store through state.Schedule, plus ScheduleKind and BaanCode. That ties the report-source header to core/app_state.h and to everything that header pulls in. The header itself only needs CommonState, where ScheduleKind and BaanCode live, and the ScheduleStore it already includes. So I'll make the function take a const CommonState& and a const ScheduleStore& directly, and swap the include for core/common/common_state.h.

Another option is to pass the three values (store, kind, code) one by one. But the same split into CommonState, ConfigState, MemberState and ScheduleStore is going through PrepareReport, CourtEditor, FitCourts, CheckCourts, the setup functions and the export. Keeping to those parts makes every signature read the same way.

Callers that used to pass the AppState now have to pass its common part and the store. Other files that included app_state.h only through this header may need their own includes.

A test should build a CommonState and a store, and check two things: the counts come from store.Params, and the kind and court code come from the common state.